In the lookup editor, adding an entry that is only spaces gets past the empty-text check. Text with blanks at either end is stored with those blanks. The editor should treat blank-only text as empty. It should also store names without surrounding blanks, so that entries and duplicate checks match how the catalogue keeps its names.

Right now CmdAdd_Click checks typed.isEmpty(), so text made only of spaces skips the emptyOnAdd prompt. It then cuts the text with app::leftCharacters to kind_.storedCharacters. Leading and trailing blanks stay in, and that cut text is what inTable, the row and both lists all use. So " Foo" and "Foo" can end up as different entries. A cut can also end on a blank. Elsewhere in the project there is a rule for how the catalogue keeps text: trimmed at both ends, cut to the width, and trimmed again after the cut. The editor should use that same rule, app::keptText, rather than adding its own trim. Then the duplicate check agrees with what other code stores.

I test for emptiness with typed.trimmed().isEmpty(), so blank-only input gives the same Retry/Cancel prompt as empty input. Tests should check that blank-only input shows the prompt. They should also check that padded text is stored trimmed and caught as a duplicate of its unpadded form, and that a cut ending in a blank loses that blank. The comment above the function needs to mention the trimming.